Several sources, including this tab-strip test, don't match the project's current formatting style. Some lines run past the column limit, and trailing comments are padded into aligned columns. I'd like the code brought in line with the formatter's output so a format check shows nothing and later diffs stay free of whitespace churn. Behaviour and test coverage must not change.

The `Press` helper in this test is a single inline line. It is noticeably longer than its neighbour `MoveTo`, and probably too long for the column limit the formatter now applies. The `addColumn` calls for "path" and "positions" also pad their trailing comments with extra spaces to line them up. The other sources show the same style mismatch: long conditions, `QTest::newRow` chains, constructor calls and ternaries exceed the limit, and empty constructor bodies are written as a separate brace pair.

I would rather run the formatter across the tree than hand-edit this one file, so every file follows the same rules. In this file that means `Press` gets a normal braced body, while `MoveTo`, which probably still fits, stays on one line. The aligned comments collapse to a single space before `//`. Nothing semantic may change: the mouse coordinates, the `- tab->pos()` translation and the test data rows must stay byte-for-byte the same apart from whitespace. The check is that the formatter reports no further changes and that the existing tests still build and behave as before. No new test is needed.